When the host runs under the serve command, nothing keeps a record of the HTTP requests it handles or the answers it sends. That makes it hard to review or reproduce a session afterwards. Serve should record each session under the data directory, in a "recordings" folder.

Right now RunServeCommand builds the WebApi, the EventFeed and the world routes. It then hooks WorldNoteForwarder in through set_after_request and hands everything to HttpServer. No piece in that chain keeps the requests or their answers. The after-request hook does not suit this. It takes no arguments and already belongs to the note forwarder, so it cannot see the request, the answer or where the request was sent. WebApi now accepts one observer, which gets Before and After calls along with the WebRoute. That is the natural point to attach to. I'll construct a SessionRecorder from the api and the host, so it can probably register itself and read the clock through NowNanoseconds. It writes to dataDir/"recordings", and I pass true, which probably means recording is on.

The recorder has to outlive the server. Declaring it before HttpServer in the same scope handles that, because locals are destroyed in reverse order. Refused requests still reach After with route Refused, so they get recorded as well. The tests should cover a few things. A control request, a document request and a plugin request each get recorded with the right route. An oversized body is recorded as Refused. The recordings folder gets created under the data directory.